The vs.1.x vertex shader decoder refuses streams that use exp, expp, log, logp, lit or dst, and it refuses def constants. All of these belong to vs.1.1, and real shaders use them: lighting shaders lean on lit and dst, and many programs keep their constants in def rather than setting them from the application. CreateVertexShader should accept these instructions and definitions under the same vs.1.x rules it already enforces. Each def's register and its four float values should be kept with the decoded program so the device can use them when the shader runs.

Today the decoder walks the token stream and looks up each instruction's opcode in kOpcodes. That table holds the arithmetic set, from mov through the m4x4 to m3x2 family. Anything missing from it is refused, so EXP, EXPP, LOG, LOGP, LIT and DST all fail. DEF has no branch of its own. It falls through to the ordinary instruction path, which closes declarations and then finds no shape for it. The fix is to extend what the decoder recognises, not to loosen any rule. The existing token test that uses EXP as its example of an unsupported instruction has to move to something still unsupported, such as LRP.

The new instructions go into kOpcodes: exp, expp, log, logp and lit take one source, and dst takes two, with no matrix rows. The harder part is the check against reading unwritten temporary components. Today the per-source read mask is special-cased for DP3, DP4, RCP and RSQ, and other opcodes read either the matrix columns or what the dest mask selects. The exp and log family is scalar like rcp and rsq, reading only the last swizzle component. Rather than grow the switch with four more case labels, I'll add an IsScalarSource helper and test it in the default branch.

lit and dst do not read per destination component, so each needs its own case keyed on in.dest.mask. For lit, writing y needs source x (N.L). Writing z needs x, y (N.H) and w (the power), so the check takes swizzle slot 0 when the mask has 0x6 and slots 1 and 3 when it has 0x4. For dst, y is a.y times b.y, z comes from a.z and w from b.w. So y takes slot 1 of both sources, z takes slot 2 only of source 0, and w takes slot 3 only of source 1. Being precise here means a shader writing only lit's x or w reads nothing, and is not refused for an uninitialised register it never touches.

def gets its own branch beside dcl. It does not close the declaration section and it uses no instruction slot, so it can appear ahead of the dcls, as the new test puts it. It has to be a plain instruction token of length 5: a destination parameter with the high bit set, register type CONST, no relative addressing, no modifiers or shift, the bits 0x0000C000 clear, and a full write mask. The register index must be below kShaderConstantFile. The four value words are copied bit for bit into floats with memcpy. They can hold any pattern, even one that looks like the end token, so reading them through Next rather than scanning keeps the stream in step. Each definition is pushed onto out.definitions with its index and values.

Outside this file, VertexProgram needs a definitions vector and a ShaderDefinition type. The assembler needs the new mnemonics and def parsing. The executor needs the arithmetic for each instruction, matching read masks, and the definitions laid over the draw's constants at bind time. The header comment here should also note that def takes no instruction slot.

Tests should pin down several things. A def placed before declarations is accepted and keeps its exact bits, end-token lookalike included, and the decoded length covers the whole stream. A def is refused when it names a non-constant register, uses a partial mask, or has the wrong length. The new opcodes are accepted. lit and dst are refused only when a component they actually need is unwritten, and pass when the dest mask skips it.